On a software renderer, the viewer can redraw only the part of the picture where flames moved between the sea's frames, and present just that part. After a swap, an expose or a resize, the back buffer's content belongs to the window system, so a frame drawn partly over it can show pixels from another moment. Every frame should be drawn whole and shown whole. Flames should then be redrawn at the sea's slower beat on a software renderer rather than 24 times a second. On a graphics card, where a whole frame is cheap, they should keep the scene's normal beat.

Today SceneView::draw chooses between two kinds of frame. It draws a whole frame when m_wholeFrameWanted or !m_backBufferKept holds, or there is no scene. Otherwise it calls m_renderer.redrawFlames and hands the returned rectangles to a SubBufferPresenter, counting each such frame that returns any rectangle in m_partFramesDrawn. Correctness depends on m_backBufferKept, which is cleared in the surface's paintGL and in initializeGL and then trusted. That trust is the problem. Once Qt swaps, exposes or resizes, the back buffer holds whatever the window system left there. A part frame drawn over it can then mix moments.

I will not try to track every way the buffer can go stale. I will drop part frames entirely: draw always calls paintGL and swapBuffers. That removes the presenter, both flags, m_partFramesDrawn with its accessor, and the flamesOnly branch in invalidateIfChanged, which now simply posts a draw whenever pacer().frameDue says so. The header comment changes to say every frame is drawn whole, and why.

Dropping part frames makes a flame-only frame cost a whole frame, which is what part frames were saving on llvmpipe. So the pacer should redraw flames less often there. In initializeGL I read GL_RENDERER. If the string names llvmpipe, softpipe or swrast, or is null, I set m_pacer.flameInterval to FramePacer::DefaultDriftInterval. Otherwise it equals motionInterval, so flames keep their beat on a graphics card. This check runs on every new context, so a recreated window is judged afresh. FramePacer probably needs to expose flameInterval and DefaultDriftInterval and to honour the interval in frameDue; that still needs a look there. TestProbe's "partframes" field goes away.

The main-window test loses the part-frame loop and the screen-grab comparison. It should instead pin that two burning cells far apart, over 120 ticks, draw between 18 and 24 frames rather than the 45 to 52 seen before. This assumes the test runs on a software renderer. The existing checks for the untouched menu and a reset board stay as they are.